When a user runs verification in the pillar sheet after typing numbers into the pillar memos, the report prices the layout by each pillar's declared size but scores whatever numbers the memos hold. If a memo holds more or fewer lines than its pillar's size, for example sizes 1,1,2,0 with two numbers in every memo, the report mixes two different layouts and gives misleading results. Verification should refuse such a layout. It should name the first mismatched pillar, the count typed and the size set. It should also leave the previous report in place instead of clearing it.

Today Button27Click first calls links_.clear_report() and then collects the lines of each mx_pillar memo. It hands them to read_pillar_memos, which fills state.pillar_no from the previous table and the memos for pillar_count pillars. Then it runs Button26Click. Nothing compares how many lines a memo holds with state.pillar_size for that pillar. So the costing, which goes by sizes, and the scoring, which goes by the memo numbers, can describe different bets in the same report.

I'll add a pure function in the pillars module, check_memo_sizes(memos, pillar_size, pillar_count), that returns a core::Status. It clamps pillar_count to 0..kMaxPillars and walks only the active pillars. A memo that is missing counts as zero lines, and a negative size counts as zero. On the first mismatch it returns a warning built from a new message in pillars/messages, and that message names the pillar number, the typed count and the size. Keeping the check out of the widget lets me unit-test it without Qt. In the button handler it must run before clear_report, so a refused layout keeps the last report standing. The refusal goes through ui::show_error.

The test needs a table of cases. The default layout of four pillars with two lines each passes. The reported 1,1,2,0 layout with two lines per memo is refused at pillar 1. A mismatch only in the last pillar is refused at pillar 4. An empty line still counts as a line. Nine lines against a size of 8 is refused. Pillars beyond pillar_count are ignored even if they differ. An active pillar of size 0 with an empty memo passes. A memos span shorter than pillar_count counts the missing memo as 0 and is refused. The test compares the exact message text so the wording stays fixed.